Take the startup warm-up out of the main window. Today a warm-up object is built before everything else in the window, and pictures the surface asks for may come from it instead of being rendered. It is dropped after the first paint. The window should start with a plain surface that renders or turns its own pictures. Sounds should still begin once the first paint is on screen, unless the game is quitting.

MainWindow now builds a StartupWarmup first, before the Surface, so that it starts early. It then hands the surface a picture source lambda that forwards to warmup_->take(code, scale) while the warm-up exists. In Surface::picture, a code that is not cached and is not turned from a lower piece is first asked of source_. It is rendered only if the answer is null. After the view's first paint, the event filter posts afterFirstPaint. That resets warmup_ and then starts sounds unless the platform is quitting.

I am removing the whole path rather than leaving setPictureSource in place unused. Without a warm-up it has no caller, and keeping the std::function hook only adds a branch to the picture lookup. So the Surface loses source_, the setter and the functional include. picture goes back to two choices: turnRound of the lower picture for an upper piece, or renderPicture(code, scale_).

With nothing left to reset after the first paint, afterFirstPaint becomes a member startSounds that only checks quitting. Its name clashes with the free function startSounds(Game&), so the call inside it has to be qualified as korvanu::startSounds. The header loses the forward declaration, the member and its comment.

Other places that reference StartupWarmup, such as its own source files and the build list, probably need a look. A test should check three things. A surface with no source renders every picture itself. Upper pieces still come out turned from their lower piece. Sounds start once, only after the first paint and not while the game is quitting.